The GPI and relay tables are still built as their own thin wrapper classes, even though each one only passes its content to a shared combo table. The wanted outcome is that those wrappers go away, the pages use the shared table directly, and the tests still reach the GPI table.

Today GpioPage constructs a GpiTable and a RelayTable. The comment there says they keep their own types only while the window and tests still name them. RelayTable does nothing beyond forwarding relayContent() to the ComboTable constructor, and GpiTable is probably the same with the GPI content. This test file is one of those callers. It includes GpiTable.h and finds the table with findChild<GpiTable *>(), with no name given. So the test depends on the type existing. Once both tables are plain ComboTable instances, that lookup would no longer find the GPI table, so the test has to change too.

I can't look up by type alone, because two ComboTables now live in the window. GpioPage already gives them the object names "gpiTable" and "relayTable", so I switch to findChild<ComboTable *>("gpiTable") and the ComboTable.h include. That keeps the "Change GPI Configuration" edit, setCell(2, 1, "2.0s"), aimed at the GPI table and not at the relay table. The main window should still be checked for remaining references to the old types.